The facts file's keys, defaults, forms and checks are documented by hand in docs/papers.md, so they can drift from what the reader really accepts. The generated docs/source-format.md should also carry the facts-file reference, printed from the reader's own table, so the doc and the code stay in step.

Today, `scenario format-doc` prints only `formato::documento()`, the two sources' reference. The test in this file compares docs/source-format.md with that string. The facts keys in `chiavi_fatti` carry a name, a repeat flag, a check and an apply step, but nothing that describes them. So the facts reference cannot be generated. The catalogue hints point users at docs/papers.md for the keys and their forms.

My plan is to give each `chiave_fatti` a small doc record with its default, its meaning and its form. A function in the carte_autore header builds the facts reference from that table, and `documento_formati()` joins it after `formato::documento()`. I keep this apart from `formato`, which probably should not depend on output code. The CLI, this test and the CLI test all switch to `documento_formati()`. The CLI test also checks that the output starts with the sources' reference. The hints now name docs/source-format.md. Because papers.md keeps a short example, a test should read that example through `leggi_fatti` and find no problems. That way the guide's sample cannot go stale either.